Every screen chosen from the menu opens maximised in the main window's MDI area, even a small dialog with only a few fields. It ends up stretched over the whole area and hides whatever screen was open beneath. The "หน้าต่าง" (Window) menu also does nothing useful, so there is no way to see which screens are open, switch between them, or arrange them.

Wanted: small dialogs open at their own size, centred over the area and over any maximised screen, without being maximised themselves. The Window menu should offer Tile, Cascade and Close All, followed by a list of the open screens by title with the active one ticked. Choosing a screen from the list brings it forward.

At the moment `openScreen` creates the screen, wraps it with `Image1->addSubWindow`, sets the title from the screen's title or object name, and calls `showMaximized()` on every child. The menu is built in `buildMenu` from `menu::entries()`, and the exit item is wired to `NExitClick`. The Window menu is probably created there as well, but nothing puts actions into it. So the application has two gaps: it cannot show a screen at its natural size, and it offers no window management.

For sizing, the decision has to come from the screen, because only the screen knows whether it is a full working screen or a short dialog. I will ask it through `opensMaximised()`. Screens that say yes keep the `showMaximized()` path and return straight away. For the others I call `adjustSize()` on the subwindow, centre a rect of that size on `Image1->viewport()->rect()`, and clamp the top-left corner at 0 on both axes. That way a dialog larger than the viewport starts at the corner and keeps its title bar reachable, rather than being pushed off the top or left.

Centring alone does not solve the problem. By default QMdiArea maximises a newly activated subwindow whenever the current one is maximised, so a dialog opened over a maximised screen would be stretched anyway. Setting `QMdiArea::DontMaximizeSubWindowOnActivation` on `Image1` in the constructor prevents this. The maximised screens underneath are not affected, because they are maximised explicitly.

For the Window menu, `buildMenu` hands the menu it looked up under `menu::WindowMenu` to a new `buildWindowMenu`. That function returns early if the menu is missing. I considered putting the screen list in a separate submenu, or keeping it in sync through `subWindowActivated` and destroyed signals. Rebuilding the whole menu on `aboutToShow` is simpler and cannot go stale. The three arranging actions (Tile, Cascade, Close All) are made once, connected straight to the `QMdiArea` slots, and kept in `windowActions_`. Each time the menu is filled, it removes every action, deletes only the ones that are not in `windowActions_`, re-adds the three arranging actions (enabled only when screens are open), and then adds a separator and one checkable action per subwindow, with the current one checked.

Several edge cases need care. A title containing "&" would become a mnemonic, so I double each ampersand. A list action might fire after its subwindow has closed, so the lambda captures a `QPointer` and checks it before calling `setActiveSubWindow`. When no screens are open there is no separator and no list. Tests cannot easily open a menu popup, so a public `windowMenu()` fills the menu and returns it. The header needs the new members and declarations, and this file needs the `QMenu` and `QPointer` includes. `std::max` is used in the positioning, so I should check that `<algorithm>` is already reachable from this file.

Tests should cover the following. A screen that opens maximised is still maximised. A dialog opened over a maximised screen is not maximised, keeps its adjusted size, and is centred within the viewport, or placed at the origin if it is larger than the viewport. The Window menu contains only the three arranging actions, all disabled, when nothing is open. With screens open it contains one checkable "windowScreen" action per screen, titled correctly, with the active one checked. Triggering one of those actions makes that subwindow active. Close All empties the list. Refilling the menu repeatedly must not duplicate actions or delete the arranging ones.